Packages that list files for backup always fail today with "restore points are not supported yet", and "File" operations are rejected as unsupported. A restore point needs to be taken before any operation runs. Each listed path under the base directory should be saved: a file is copied beside itself with the backup suffix, and a folder is walked in name order. Symbolic-link loops must not make the walk run forever. After a successful run, the copies must be deletable, and every deletion failure should be reported. Without this, no package that touches files can be installed or rolled back.

Right now `backup` is a placeholder. With an empty path list it returns no error. With any paths at all it fails with a TQManifestBackupError saying restore points are not supported. `destroyRestorePoint` ignores its arguments and returns success. So nothing is ever copied, and nothing is recorded in `backupFileList`. That is also why the operator factory still answers "File" with an unsupported operator. Wiring in the real file operator only makes sense once a restore point exists for it to roll back to.

I'll split the work into steps declared in the header: `processPath`, `processDirectory` and `processFileOpration`. `backup` joins each entry onto `baseDir`. A missing path is logged as TQBackupFileTypeError and skipped, not failed, because a package may legitimately list something it is about to create. `processPath` asks `fileutils::GetFileType` for the kind. REGULAR goes to the file step and DIRECTORY to the folder step. Anything else is an Internal | Operational TQBackupError.

For folders I need a directory listing that also tells me the folder's identity. I'll write `listDirectory` on opendir/readdir, skip "." and "..", and take device and inode from fstat on the open handle. That way the identity belongs to exactly the folder I read. The names get sorted so the walk order is byte order and repeatable. The listing goes behind a `readDirectory` hook so tests can feed their own. Because the whole listing is taken before any child is processed, copies created during this walk never appear in it.

Loops are the subtle part. Comparing path strings would miss a link that reaches the same folder under another name, so I key the visited set on (device, inode). A folder already in the set returns success without being walked again. The step signatures carry no state, so the set lives in a file-local `Walk` with a depth counter. A scope object clears the set only when depth goes from zero. Both `backup` and `processDirectory` open such a scope, so each outermost call starts fresh and nested calls share the set.

The file step has three cases. If `file + backupSuffix` already exists, it logs and leaves it alone. Overwriting that copy would lose the earlier content. If the file itself ends with the suffix, it is a copy left by an earlier attempt. I record it with the suffix stripped as the original name, so a restore still finds it, and I don't create a copy of a copy. Otherwise it copies the file with `fileutils::CopyFile` and records the pair. A copy failure is returned as TQCopyBackupFileError. `destroyRestorePoint` then removes every `NewName` in `backupFileList` and keeps going after a failure. It logs each failure, and the first error stands unchanged while later ones are appended to the combined message.

Tests should pin down several things:
- A folder containing a link back to itself finishes the walk, and each file is copied once.
- Files are visited in sorted order.
- A missing listed path is skipped rather than failing the backup.
- An existing copy is not overwritten.
- A leftover suffixed file is recorded under its original name.
- A directory read failure surfaces as TQBackupReadDirError.
- Destroy tries every entry and joins multiple failures.

The factory test changes too: "File" for manifest 1.0 should now yield the file operator instead of the unsupported-operation error.